A second launch hands its arguments and working directory to the running copy over a local socket, but the running copy reads only one connection at a time. A launch that connects and then stays silent or trickles its bytes holds up every other hand-over until its read deadline passes. A second launch can also wait without bound on a listener that never accepts, and it connects without first checking the socket folder. Hand-overs should not wait on each other, a second launch's start should be bounded, and the socket folder should be checked beforehand.

Today `run_listener` polls the listening socket and the stop descriptor together. When a connection is waiting, it accepts it and checks that the peer is this user. Then it calls `read_to_end` with the `ReadLimits` and waits until that returns, and only then decodes and calls the handler. `ReadLimits` gives each read a deadline, so nothing hangs forever. Still, a peer that connects and sends nothing keeps the loop inside `read_to_end` for the whole deadline, and every other launch queues behind it. On the other side, `start` calls `connect_to(path_)`, which blocks, and it does not look at the folder before connecting.

I want the listener to read many clients side by side. Each client gets its own read state, limit and deadline, and the header gains a small class for that. Its interface gives me the socket, a deadline, a non-blocking `read_available` that returns More, Complete or Failed, and `take_bytes`. The loop builds one poll set each round. The stop descriptor goes first, then the listener, then each client. The poll time-out runs to the earliest client deadline, plus one millisecond so the loop does not wake just short of it and spin. The time left is clamped at zero. With no clients the loop waits with no time-out, as now. I cap the clients at 32. At the cap I ask nothing of the listener, so further launches stay in the kernel's queue instead of using up descriptors.

After poll returns I keep a client whose descriptor reported anything (data, hang-up or error) only when `read_available` says More. I drop any client whose deadline has passed, even one that stayed quiet. Completed messages go into a separate list, and the handler runs only after the client set is rebuilt and new connections are accepted. That keeps the handler out of the bookkeeping. `app.lock()` failing still ends the listener. Accepting moves into a helper that takes connections until the cap is reached or `accept` fails. A lasting accept error still sleeps 100 ms, but now it returns instead of continuing. The per-user peer check stays. The stop descriptor moves to index 0 and the listener to index 1, so the error check on the listener changes index too. I keep a single thread rather than a thread per client: it bounds resources and keeps handler calls in sequence, as they are now.

In `start`, before connecting, I prepare the socket folder. It is made only when the options allow it, and it is checked to be a real folder owned by this user with no group or other permissions. Its errno becomes the start error. `connect_to` then takes the connect limits from the options. It refuses a path that is not a socket or belongs to someone else, and it retries EAGAIN from a full queue until the time limit runs out, then gives ETIMEDOUT. The service options need fields for the folder creation mode and the connect limits. I still need to check where the default folder comes from, probably the new `default_socket_folder`.

The existing test of a hand-over from another user now needs its folder set to mode 0700, since an open folder is refused. New tests should cover these points. A silent client must not delay another client's hand-over beyond that client's own time. A client past its deadline must be cut off. More than 32 simultaneous launches must all be served in the end. The default folder choice and each kind of squatter at the folder path should be tested, and so should a connect to a listener that never accepts, which should give a bounded ETIMEDOUT.